The build step and the collection writer each keep their own copy of on-disk format details. The variant-table file name is hard-coded in both places, and the writer has its own table-of-contents entry type that is separate from the one the reader side uses. A change on one side can silently break the other, and collections could be written that the reader misparses. I want one shared definition of the TOC record and of the variant file name, used by the builder, the writer and the reader. The files written and the files looked for in the source folder must stay the same.

Right now the build code defines kVariantFileName as "yitizi.txt" locally. It uses that to find a variant table next to the sources when options.variants is not given. The writer has its own kVariantFileName and kBaseName. The writer header also declares TocEntry, with name, level, docID, docNo and firstPrinted. The builder's StartRecord fills that type and Finish hands each one to AddTocEntry. Meanwhile docstore/tocformat.h, which the build file already includes, is where the TOC layout belongs. So the same facts live in up to three places and nothing ties them together.

I'll drop TocEntry and have the builder and writer share the record type from tocformat.h, with AddTocEntry renamed to AddTocRecord to match. The variant file name moves into a small variant-format header that both sides include, next to how tocformat already owns its file name. The alternative is to keep the writer's struct and convert it at the write step. That would keep a second layout around that can drift. In StartRecord, the first-printed-page slot is called curFileName in the shared record. The name is unclear to me, but it is the fifth field and still gets 1, so behaviour is unchanged.

Other places have to move too. In the TOC tests, TocRecord must aggregate-initialise in the same order as before: name, level, docID, docNo, then first printed page. kOutline gives 風 a 5, and the comment says 風 runs over printed pages 5 to 7. I still need to confirm the shared constant is exactly "yitizi.txt", so that existing source folders and FileNames() keep the same output. Tests should cover a writer-to-TOC-model round trip, including the first printed page, and a source folder where only the default variant file is present.